The edit field in dialogs mishandles characters outside the Basic Multilingual Plane. Such a character arrives as two character messages, one per surrogate half. The field checks its limit one unit at a time. So near the limit the first half can go in while the second is refused, and the field is left holding half a character. A stray half typed on its own is also kept. The field should take each character whole or not at all, and it should never keep an unpaired half. The limit should count UTF-16 units, and the docs should say so.

Today `Typed` appends any printable unit to an edit control as long as `c.text.size()` is still below `c.limit`. Surrogates get no special handling. With a limit of 10 and nine units already typed, the high half of an emoji fits and goes in, and the low half is then refused. The text ends on a lone high surrogate. A low surrogate with nothing before it, or a high surrogate followed by an ordinary character, is kept as well. The cause is that the limit is checked per unit, while a character can span two units.

I plan to move the typing into a helper. A high surrogate goes in only if two units fit under the limit. It then sits at the end of the text and waits for its partner. A low surrogate is appended only when a high half is waiting, and otherwise it is dropped. Any other unit arriving while a high half waits first removes that half, then passes its own limit check. Every edit to the text calls `Changed`. I could reject the high half and remember it outside the text, but keeping it in the text needs no extra state on the control. The cost is that a dangling half stays visible until the next unit arrives. The `EM_LIMITTEXT` comment should say the limit is in UTF-16 units, not characters.

The test sets a limit of 10 and types each case unit by unit through `DeliverChar`. It pins down that with one unit free neither half goes in, and that the freed unit still takes a later letter. With two units free the pair goes in whole. A high half right at the limit is dropped. A lone high half or a lone low half between letters disappears. The text is reset between cases with `SetDialogItemText`.